The shipped grammar rules miss the 的→得 misuse when a verb or adjective is followed by a degree complement led by 让人 or 越来越, as in "天气冷的让人发抖" or "雨下的越来越大了". These are common errors in narrative prose and should be flagged. Correct uses such as "一个美丽的令人难忘的夜晚" and "我的越来越好了" must stay unflagged.

Today the 的→得 rule in the shipped grammar rules catches "他说的很有道理" with the label 得/有道理, and it leaves alone noun phrases like "他说的话很有道理" and attributive uses like "令人高兴的消息". Nothing flags 的 standing where a degree complement begins with 让人 or 越来越, so "冷的让人发抖" and "下的越来越大" pass. I want two new patterns reporting 得/让人 and 得/越来越, written in the same style as the existing 得/有道理 one.

The main risk is false positives. 令人 is close to 让人 but usually starts an attributive clause ("美丽的令人难忘的夜晚"), so I keep the new pattern to 让人 only and test that the 令人 sentence stays silent. For 越来越, a possessive such as "我的越来越好了" is valid, so the pattern probably needs a condition on the character before 的, one that leaves a pronoun plus 的 alone. The tests pin down both positive findings with their exact labels, and both negative sentences.